The window's position and size are not saved and restored reliably. If the app is closed while the window is maximised or minimised, the next start should bring it back at its normal-state frame position and size, not at the maximised or minimised geometry. When the settings ask for a size below the window's minimum, the window is held to that minimum, and the stored top/left should still survive a close-and-reopen unchanged. Users expect the window to come back exactly where they left it.

The existing startup test already checks that the settings file places the window and reopens the last file. Nothing yet pins down the round trip: what gets written to the [window] section on close, and whether reading it back gives the same place. The likely failure is that the write side takes whatever geometry the window has at close time. When maximised, that is the screen-filling size. When minimised, it is something platform-dependent. It may also mix the frame position with the client geometry, so each start/close cycle drifts. The fix probably belongs in the close path: record the frame position and the normal-state size, and apply Left/Top on load the same way they are read, as frame coordinates. I still need to check how TForm1 applies and saves these values.

I want the saved values to be the frame position, meaning what pos() returns, and the normal-state size. The alternative the code invites is saving raw geometry() at close, but that is wrong for both the maximised and minimised states. A remaining edge case is a stored Width/Height below the minimum. The window clamps the size, so the position must stay at 10,100 and the written size should be the clamped one actually in use, not the requested 400x100.

The test runs two cases, maximised and minimised. Each starts with the ini file removed, moves and resizes the window, shows it, and records pos() and size(). It then switches state, closes while answering the exit prompt, and reads the settings back through readSettings. A third case writes a too-small size, checks that the position lands at 10,100, then closes and checks that the position and clamped size are written back unchanged.